Some test feeds have the same description: a viewed feed whose fourth view is refused reads just like a plain viewed one, and the view window is never mentioned. RELINX_TEST_FEED selects feeds by that text, so those feeds cannot be told apart or run alone. Each feed should have a description of its own.

Today `describe` picks a source's words from `kSources` by casting `feed.source` to an index. The table's fifth entry, "viewed, view 4 refused", is never reached. The refused feed is built with `SourceKind::viewed` and a `refuse_after` of 3, so it indexes the plain "viewed" entry. `view_window` is left out of the text too. Dropping that dead entry and appending ", view window N" and ", view N refused" (N being `refuse_after + 1`) only when those fields are set keeps the old wording for every other feed. That avoids adding enum values just to carry description text.

Alongside this I rename `SourceKind` to `FeedSource`, so the enum reads as a field of `Feed`. Every use has to follow: the helpers on `Feed`, `all_feeds`, the random property test, and the two spilling-stream tests here that build a `Feed` directly. A test should walk `all_feeds()` and insert each description into a set, failing on any repeat.